Every click that recomputes the world data makes the journal write the whole world data again, even though a moved point changes only a few places in it. Over a session of edits the journal grows by the full size of the world data on each click. The journal should keep just the places that changed, and replaying it should still give exactly the bytes a save writes. A journal whose changes cannot fit the data they are applied to must be refused before anything is altered. When the data are mostly changed, writing them whole is still fine.

Today `DocumentJournal::Append` serialises the world data on any world change and hands it to `Compare` with a callback that writes a whole `JournalPart::WorldData` part. Recovery's `WalkEdit` treats that part as one block to assign. With smoothing, one moved point changes its smoothed coordinates in every frame and its raw ones in one frame. Most of the buffer stays identical, so each click rewrites far more than it needs to.

I'll give the edit writer a way to take the previous bytes and the new ones and emit a new part kind. It keeps the size, then a list of spans, each an offset, a length and the bytes there. I'll scan with `memcmp` in 64-byte blocks over unchanged stretches. A span costs 8 bytes of header, so gaps of up to 16 bytes are joined into the previous span. Once the span bytes pass a quarter of the size, I stop and fall back to the whole part. I considered a general binary diff, but it is overkill when the size is usually unchanged. When the size differs, or exceeds a U32, I write the whole part.

On replay, the walker has to remember the world data size from the last whole part. A spans part whose size differs is rejected with `FileFormatError`. Every span also has to be bounds-checked before any byte of the image is written, so a bad journal leaves the data untouched.

The unit test should:
- build random data with scattered changes, plus one at the very last byte;
- check that the payload is small and that replaying it gives the new data exactly;
- check that replaying against data one byte shorter throws and changes nothing;
- check that fully inverted data come out as a whole part that is larger than the data.

A document-level test should move points across 30 clicks, recover the journal and compare it byte for byte with `WriteSequence`. It should also bound the journal's size well below 30 whole copies.